HostLists exposes its category lists, title list and title load result as public fields, so any code can change them or read them unread, around the lazy loading. The wanted outcome is that these lists can be changed only through the loading accessors, with read-only views for reports and the write-back, and a way to free a category's lines after it is written.

In the recorder, RecorderOf reaches straight into lists.categories[category.row].load to see which category files were missing, and into lists.titlesLoad to see whether the title file was missing. It only reads them, never loads. Once HostLists makes those members private, this function needs read-only access that does not trigger a load. A call to List() would be wrong here, because it loads an unread file as a side effect. So I use Held(category).load and TitlesLoad(), which return const references to the state as it stands. The null check on load stays. For the title, the code dereferences TitlesLoad() only under dispatched.title. That is fine only if a dispatched title always implies the title file was read, which probably holds since dispatch calls Titles(), but I should confirm it.

The other places that touch the fields also change: FilesLeftUnread, the checker, the fuzzer and the dispatch tests switch to Held, HeldTitles and TitlesLoad. RemoveDeclared and UndoFile, which compact lists in place, switch to List(). RemoveDeclared guards its call with Held(category).load so that it does not read lists that were never loaded. Tests should confirm two things: FileCreated is recorded exactly for missing category files and the missing title file, and reporting never loads a list.